The chain tests need positions that have candidates struck out, not just placed digits. Today a test position can only be written as 81 values. So chain finders cannot be checked against positions partway through a solve. Test data should be able to record both the values and the struck candidates in a compact text form.

The test helper header already has PositionText, which turns a grid into 81 characters of values. That format cannot say which candidates earlier steps have removed. The chain finders work on positions partway through a solve, where eliminations matter, so their test data must carry them. I will add a parser that takes the same 81-character value string plus a second string of 81 masks. Each mask is three hex digits, 243 characters in all, which is compact and fixed-width per cell. For values, any character from '1' to '9' gives that digit and anything else means empty, which matches the loose reading of dots or zeros. Each three-character slice goes through std::stoi in base 16 and becomes a DigitMask. I build the grid with CandidateGrid::FromCells(cells, removed). I still need to check that FromCells takes a removed-mask array and that the bit layout matches DigitBit.

There is no length check. Short strings would break on values[c] or make substr throw, so the data files must be exact. A test should build a known position, confirm the removed candidates are missing from Candidates(cell), and confirm that a blank mask "000" leaves a cell's candidates as they are.